The X11 display services test fixture sets up its monitor layout in SetUp and stores the panel and external display ids in mutable members that start at zero. The fixture should hold those ids as fixed values, known from construction onward, so no test can see or change a placeholder.

Right now the fixture default-constructs a test::XServerControl. SetUp then calls control.panelBesideExternal(1280, 720) and copies the two ids into panel and external, which begin as 0 and stay writable. TearDown calls control.reset(). So every test body reads values that were assigned after construction, and a test could modify them. I want them initialised in place and const. I'll use default member initialisers that depend on the order of declaration. control comes first, then a const PanelAndExternal monitors built from control.panelBesideExternal, then const panel and external taken from monitors. Declaration order matters here: control must be declared before monitors, and monitors before the two ids.

With SetUp gone, the reset moves into a destructor override. I choose the destructor over keeping TearDown because constructor and destructor then pair cleanly. One thing to note: the destructor body runs before the members are destroyed, so reset happens while control is still alive, same as before. Other files probably need nothing. PanelAndExternal already exists as the return type of panelBesideExternal, but I should check that it is copyable. The existing tests, such as DescribesTheMonitorsInDesktopCoordinates, should pass unchanged.